Several lines in the Toetsen source run past the column limit the project's formatter now enforces. The offenders are the one-line loop bodies in the bank shuffle and in the pressed-buttons helper, the panel colouring call in toonSchakeling, and a few accessor and event functions squeezed onto one line with their bodies. The file should read the same way the other reformatted sources do: short line width, function bodies on their own lines, long calls wrapped. Behaviour must not change. This keeps the code consistent and keeps formatter checks from flagging the file.

Right now this file mixes two styles. vraagNummer, huidigeVraag and Form_Activate each put the whole body on the signature line. The Fisher–Yates loop in geschudOrde and the loop in ingedrukt put their bodies on the for line. In toonSchakeling, the Panel(...).setBackColor call with the ternary over knoppen runs long. The other sources being reformatted alongside follow a narrower limit. They break short functions onto separate lines and wrap long argument lists with a continuation indent, so this file is simply out of step with the formatter settings.

The approach is to run the formatter's output style by hand, or just run the formatter. I won't restructure anything. I could add a local variable for the knoppen lookup or pull the static_cast into a helper to shorten toonSchakeling, but that would be a semantic edit hidden inside a formatting pass. It also wouldn't match how the neighbouring files were handled: they wrap rather than add locals or helpers. So the member call gets split at the dot with a four-space continuation, and the loop bodies move to an indented next line without braces, as in the existing for loops in toonSchakeling.

The thing to watch is brace-less loops. When a body moves to its own line, it must stay the single statement controlled by the for, with nothing slipping in between. In geschudOrde the swap is the only statement, and in ingedrukt the assignment is. The shuffle bounds stay the same: i counts down from 3 while i > 0, and bounded(i + 1) is unchanged. The k range from 1 to 5 and the Ingang[k + 2] index also stay the same.

Nothing else in this file needs to change. I'll still skim the rest of it for long lines the formatter would also touch. For testing, there is nothing new to assert. The existing Toetsen tests, such as the LED and button panels reflecting pressed inputs and the question numbering, should pass untouched. A formatter check run in dry-run mode over the file should report no differences.